When an edit in the Edit Aliases table fails because a host record is missing, or when clearing aliases or a command fails, the exception is thrown from inside Qt's event handling while the dialog runs modally. Qt does not unwind a modal loop, so the failure is lost or breaks the dialog. The dialog should close and the failure should reach whoever opened it.

Today AliasesTableModel::setData does the whole edit itself. Anything it throws, such as a missing host record, leaves through the view's event handling, and the same goes for ClearAliases called from the OnClear slot. Qt's event dispatch cannot carry an exception, and it does not unwind QDialog's modal loop. So the error goes nowhere sensible. I want the model to hand the failure to its owner. I will move the edit body into a private Edit and have setData call it. When a std::function handler taking a std::exception_ptr is set, setData catches the exception, passes it to the handler and returns false so the edit is refused. With no handler, setData keeps raising the exception directly, so the model still works on its own and in tests.

The dialog sets the handler in its constructor and overrides exec. It stores the first failure, calls reject() and then rethrows the failure after the modal loop returns. I keep only the first failure because errors hit while the dialog is closing are not the cause. Outside a modal run the failure is rethrown at once. OnClear gets the same try/catch. Tests should pin down three things. Without a handler, setData raises. With a handler, it returns false and the handler receives the exception. Any exception stored during exec is raised from exec.